The roast history window reads every log in the roasts folder at once, on the window's own thread, before it shows anything. With a large folder the window hangs on opening and on every refresh, and the whole list is rebuilt even when one file is deleted. There is also no way to find a roast other than scrolling and sorting. The window should fill as the logs are read and keep responding meanwhile. It should let the user narrow the list by words in the profile, bean or notes and by a range of dates, and show how many roasts are listed.

Right now `Refresh` calls `ListRoastLogs` on the window's thread, and that parses every log file. It then calls `Fill`, which clears the `QStandardItemModel` and builds each row again: the start text, profile, bean, duration, end temperature and weight loss. `SetCelsius` rebuilds everything through `Fill` too. `DeleteChosen` calls `Refresh` after a delete, so taking out one file means reading the whole folder again. All the work sits on the window's thread and grows with the number of logs, which is why the window freezes. The model also has no idea what text a filter could match against, such as notes.

I'm going to split this into parts. The list function becomes `RoastLogPaths` and only lists paths. A `RoastHistoryLoader` reads summaries off the window's thread, backed by a summary cache, and passes results back in batches through `on_batch` and `on_finished`. A `RoastHistoryModel` keeps the rows and formats them in the current unit. A `RoastHistoryFilter` proxy sits between the model and the table. The window just connects these. `Refresh` calls `model_->BeginListing()` and starts the loader. `OnBatch` merges each batch. `OnLoaded` calls `RemoveUnlisted` so that logs removed by other means drop out. I prefer merging over clearing and refilling because rows keep their place, and the selection has nothing to restore. The old `Fill` had to look the chosen path up again after every rebuild. A changed log should update in place.

Search and dates go in a row above the table. The text box passes its text to `filter_->SetText`. Each end of the date range has a checkbox, and its date edit is enabled only while the box is checked. An unchecked end passes an invalid `QDate` to `SetDates`, which means that end is open. The edits start at a month back and at today, so checking a box gives a reasonable range straight away. A label next to the buttons reads "N roasts", or "N of M roasts" while a filter is on, with "Reading…" in front while loading. Every change to filter or data calls `UpdateCount`. Column widths fit once, after the first rows arrive, so the columns don't jump on every batch. They fit again when loading ends.

Deleting no longer calls `Refresh` on success. It tells the loader's cache to forget the path, removes that one row from the model, and updates the count and buttons. If the delete fails, the warning still appears. Then I refresh after all, since the folder may no longer match the list, and return early. `ChosenPath` and `cell` have to read through the proxy: `kPathRole` on the selected index, and the filter's index for `cell`. Otherwise the tests and the actions would look at rows the user can't see. Because the loader now lives in the window, the destructor has to be defined where the window's code is.

Edge cases. A log that can't be read should still be listed and sortable. A log with no date or no words must disappear once any filter is on. An end date must include the whole day. The search should match every word, in any case, across profile, bean and notes. Unit changes now go only to the model.

For tests: the existing history test has to wait with `QTRY_` until loading finishes and the row count is right. After a deletion, another read should show an edited log's new duration and drop a log removed by other means. A new test should cover search by "kenya", which matches both the bean and the notes. It should cover adding " LIGHT" to narrow further, clearing the search, and the from and to bounds with each end included, combined with words.